Restoring a removed flight needs the same careful file handling that removing one has: each file moves once, its new place is recorded in the index, and a failure part-way puts every file moved so far back. Today that handling exists only inside remove.

In `FlightLibrary::remove`, after flights are marked removed, a loop walks `going`. It skips files already moved or already in the removed folder. It asks `m_index->flightsOfFile` whether every part is removed, then calls `moveFlightFile` and records the move with `m_index->moveFile`. A local `undoMoves` lambda renames files back on failure. The reverse direction, moving out of the removed folder, would need the same loop, so I lift it into `moveFlightFiles`. It takes an `intoRemoved` flag and a `wanted` callback that returns a `LibraryResult<bool>`, and the undo becomes `putBack`. I use a callback rather than a second copy of the loop because only the choice of which files to move differs between the two directions.

One behaviour shifts on purpose. Before, a `flightsOfFile` error returned without undoing earlier moves. Now an error from the callback also puts files back. `putBack` only renames files and logs any rename that fails. It does not undo index records, so whether the index rolls back on its own still needs a look. Tests should cover a file shared by several flights moving once. They should also check that a failure mid-way, including one from the callback, leaves every file in its original place.